Event files for large projects keep more memory than they need: the procedure buffers and the form code hold spare capacity left over from growing one line at a time. They should grow by exactly the lines that are added. The output must not change, and a menu name listed twice must still give only one procedure.

Today appendMenuProcedures and its siblings call appendUnlessPresent once per name. Each call pushes the new block into the buffer line by line, so a large event file can end up with almost twice the capacity it uses. I want to collect the missing heads first and reserve the buffer once, for head, body, EndProcedure and the three separator lines of each block. Then I append. The bodies are still built only for new procedures, because on later runs almost everything is already there.

The catch is the duplicate name. When I compute the missing set up front, "A" appearing twice in MenuItemList is missing both times. So I check the index again inside the loop, which keeps it at one procedure as before; the reserve may just be a little too large. The test should feed {"A", "C", "A"} and pin down exactly one "Procedure EventMenu_A()". The existing second-pass check stays to show nothing is added twice.